The time and fixed-column text helpers (GetInt, FormatTime, MonthLabel, and the Date types) sit in the model layer and log through a platform sink. Low-level parsing code that has nothing to do with the document model still depends on model and platform. These helpers should live in the foundational base layer, with every caller updated and behaviour unchanged.

The absence-extract loader reads each slot with model::GetInt from "model/time_text.h": two-column first and last days, then four-column start and end minutes. Each start and end is checked against kMinutesPerDay. GetInt itself is pure string parsing. Its only outside dependency is the log sink, so it belongs with other basic utilities, not in the model. I am moving time_text into base, together with the log sink it uses. The namespace becomes lw::base, and LogSink moves from platform to base. I am not leaving forwarding aliases in model, because a clean break makes every stale include fail at compile time instead of hiding the old dependency.

In this file only the include and the four GetInt calls change. The column offsets, the kMinutesPerDay check and the unreadable() path stay exactly as they are. Other files also need their includes and qualifiers updated: the duty-rule reader, ColumnInt, MinutesAt and BuiltInButton, the pairing text writer, and the test helpers, which also use base::Date and base::CalendarDate. I still need to look for other uses of platform::LogSink. Existing import tests should pass unchanged. A check that a short slot still returns 0 through GetInt would confirm the parsing behaviour is the same.